When the look-links tool rewrites the links in the current page, it saves the page with no limit on where the file may land. If the page folder leads elsewhere, the write can escape the folders the window writes in. Keep this write inside the window's write folders, as other saves now are.

applyToCurrentPage reads the current page, runs ApplyLookLinks over its text, and if anything changed writes it back. It keeps the byte-order mark it found and converts to UTF-8 through files::writeBytes(path, bytes). That call passes no bounds, so nothing keeps the target inside the folders the window is meant to write in. Elsewhere writeBytes, writeTextBom, NEWHTMLSAVE and the picture savers now take a list of folders a write must stay within. The window-driven ones get that list from commands::writeRoots(w).folders.

I pass commands::writeRoots(w).folders as the third argument and include viewer/command_values.h. I could bound the write by the page's own folder, as the counter file and dialog-chosen pictures do. But this page comes from the window, not from a path the person picked, so the window's roots are the right limit. If the write is refused, the existing warning and the PageClick refresh still happen. A test should check that a page whose path resolves outside the write roots is left untouched. It should also check that an in-bounds page still keeps its BOM and line ends.